The run state lumps presentation details (the closing fade level, the last decoded frame, the message text, the ammeter's shown and target currents) in with video playback and loose fields. I want them grouped by concern so each part reads clearly. Tests should also no longer depend on a fragile include order around Qt.

The cab surface test sets the closing fade through run.state.video.fadeLevel. The renderer reads the same field in advanceFade, and it reads lastDecodedFrame from VideoState in decodeIfChanged. Once the fade, decode bookkeeping, message text and needle currents live in their own presentation group, and hornKeyHeld moves under input, every test that touches them has to follow. For this test that is only the fade line in the visual-effects-off case. What it checks stays the same: with Tunnel at 1 and a fade level of 1, one AppIdle closes the window once and the lower panel turns black.

The test also pulls support/run_fixture.h in ahead of every Qt header. A comment explains why: Qt's "signals" keyword would otherwise rename the run's and the route's signal tables. With run.h moving from sim/ to state/, I want that ordering hack gone so the fixture header can sit in normal sorted order after Qt-including headers like shell/cab_surface.h. That only holds if the clash is really fixed at its source, probably by renaming those tables or building without Qt keywords. I still need to confirm this before dropping the comment here and in the scene rendering test.